Capturing a scope as an object value copies every binding up front, even when the result is never read, so an idle capture costs time proportional to the scope's size. A capture should be made in constant time. It must still read and print as an ordinary object, keep a link back to its scope, and behave like a normal object once it is edited.

Today the header keeps ObjectNode private to the implementation file. It is a plain holder of an ObjectMap, and Value::object_map() returns that map directly. Nothing can put off building the entries, and nothing outside the implementation file can build an object Value around a node of its own. I want to move ObjectNode into the header's detail namespace and give it a lazy flag plus a virtual materialize() hook that is empty by default. That lets a scope-capture subclass hold the scope and fill the map on the first read. I also want Value::from_object_node to take over a freshly made node at count 1, and node() to expose the node so the capture can be recognised later. The dispatch costs only a flag check, and it avoids adding a new Kind that every switch would have to handle.

In the implementation file, object_map() must call materialize() when the flag is set. object_mut() must copy whenever the node is lazy, not only when it is shared. That way editing a copy turns it into a plain object, and the original capture keeps its scope. The ObjectNode destructor becomes virtual, so release_node probably frees the subclass correctly, but I still need to check that. A test should pin down shadowed bindings (the latest one wins, and ordering follows the rebind), the JSON output, a copy that loses its capture after mutation while the original stays unchanged, and a plain object that reports no scope.